After a live measurement, the app shows the best reference frequency and nothing more. It gives no sense of how far the music's actual tuning is from concert pitch, or how reliable that reading is. Users want a tuning estimate for the same audio in the verdict badge's tooltip.

Today MeasurementCycle::tick adds each spectrumFrame into state_.spectrumSum. At the end, complete() runs searchReference on that sum, zeroes it, and sets the frequency text. No per-frame pitch information is kept, so the tuning estimate can't be recovered from the summed spectrum. I'll give the cycle its own TuningEstimator member. In tick I feed it the same frame that goes into the sum. In complete I read estimate() and clear it at the same moment the sum is cleared, so it hears exactly the audio the search heard. Then the tooltip is built from the estimate, the reference and the decimal separator.

The estimator wants a sample rate, but the state only holds binWidth as a float. I'll recover the rate by rounding binWidth times kSpectrumCells. With no channel, the rate is 0 and addFrame ignores the frame. The offline accumulator gets the same feed, so the live and file paths agree. Tests should check that a Stop/Start clears the estimator, and that a rate recovered from a float binWidth rounds back to the exact rate.